The file-scope table of colour-vision simulations in the zone picture test is named `visions`, which does not follow the constant-naming convention (a `k` prefix) used for constants. It should follow the convention so the test reads consistently and passes style checks.

The test file defines a const array of four Vision entries: normal vision plus the protan, deutan and tritan simulations after Machado, Oliveira and Fernandes (2009). It is plain lowercase `visions`, so at the use site in TintsAreOpaqueAndApartForNormalAndDeficientColourVision it looks like a local variable rather than a file-level constant. I am renaming it to `kVisions`. The alternative would be a namespace or static wrapper, but that doesn't fix the naming, and a rename is the smallest change.

The only reference I know of is the range-for over the visions, so that loop has to use the new name. I will still search the file for other uses of `visions` before finishing. Nothing about the data, the delta-E thresholds (20 for normal, 10 for the deficiencies) or the matrices changes, so behaviour is identical. The existing test already covers this, and it only needs to compile and pass as before.